The stop-latency benchmark behind the "Abort, Ctrl-C and close return within 200 ms" figures still drives the worker the old way. It builds its own ExtractionJob, hands it to RunMonitor, and reaches into the job's worker thread directly: it joins it, reads its stop token, and calls the free stop and wait helpers. Worker threads now belong to the run monitor, as the front ends and the tests already treat them. The benchmark should measure the same four cases through the monitor alone, so that it builds and reports the figures the front end actually sees.

Today each of the four measured cases in the bench declares an ExtractionJob and wraps it in RunMonitor(job). Case (a) joins job.workerThread so that the `ended` timestamp written by the worker becomes visible. Cases (b) and (c) call tessel::StopWorker(job), and (c) hands job.workerThread.get_stop_token() to the IoGate so that the held copy is let go when the stop comes. Case (d) aborts, releases the gate, and then waits with tessel::WaitForStoppedWorkers(job, 60s). All of this assumes the job record owns the jthread. The monitor header now states that RunMonitor owns the worker's thread and the threads of any workers it has stopped, so the bench no longer matches the interface.

The fix is to use the monitor's own surface. RunMonitor gains a default constructor over a record of its own, and the bench never looks into the record, so it can drop the job and the `using tessel::ExtractionJob`. Joining becomes monitor.WaitForWorkers(60s), and the run fails if that returns false, just as the other cases already bail out with return 1. The stop becomes monitor.Stop(), and the stop token comes from monitor.WorkerStop(). I could keep the constructor that takes a job and reach through it, but that constructor exists for tests that inspect the record, and the bench only needs the timings.

Case (a) needs care. A thread join gives a happens-before edge that makes `ended` safe to read. WaitForWorkers has to give the same guarantee. Since it waits for every worker, the running one and the stopped ones, a true result should mean the thread has finished. Probably it joins internally, but I need to check that before relying on it. The timed interval ends at `ended`, not at the wait, so the wait's own latency does not enter the figure.

In case (c), WorkerStop() must be read while the run is live. Its comment says the token is a stopped one when no worker runs, which would release the gate at once. I take it after WaitUntilHeld, while the worker is inside the copy, which is the right moment. In case (d) the worker is retired mid-call and is not joined by Abort. After the gate is released, WaitForWorkers covers stopped workers too, so it replaces WaitForStoppedWorkers directly. The destructor also joins every worker, so nothing leaks between rounds.

The header comment should say "the stop" rather than naming StopWorker, since the bench no longer calls it. No other part of the bench changes: Print, the rounds, and the gate placement stay the same. The figures for (b) should stay comparable with earlier runs, because Stop() on a worker that is outside the file system still waits for it, and (b) is timed around that call.